Saving a memory canvas as JPEG first copies the whole picture into a separate packed RGB buffer, and returns nothing if that copy cannot be made. For large canvases this costs time and memory for no gain. The canvas should be encoded straight from its own pixel rows, with colours and orientation unchanged.

Today CMemoryDC::SaveAsJpeg accepts 24- and 32-bit canvases. It calls packedRows to convert image_ to QImage::Format_RGB888 in a freshly allocated buffer and passes that to JpegFile::WriteRgbAsJpeg. That is a full-size second copy of the picture, and a failed allocation makes the save fail. The canvas rows are probably always 32-bit in memory (I still need to confirm image_'s format when bitsPerPixel_ is 24). On a little-endian machine each pixel then lies as blue, green, red and a spare byte. The encoder can take that layout directly as JCS_EXT_BGRX. So I want a writer that takes a top-down 32-bit buffer plus a stride, and I will pass constBits() and bytesPerLine().

The existing strip path does not fit. It assumes bottom-up 3-byte rows, so I will replace writeJpeg's strip flag with a three-way row layout. In that layout, bgr covers both the strip and the 32-bit layouts, and the component count becomes 4 only for the 32-bit one. The byte-order assumption gets a static_assert so that a big-endian build fails to compile instead of silently swapping channels. The new writer should reject a stride shorter than width times 4. Tests should check that a pure red canvas still decodes as red, that the top row stays on top, and that a padded bytesPerLine is honoured.